When the gradient maps are still missing, the multi-threaded doubler makes every thread compute its share of the maps and then wait at a barrier for all the others before it doubles its band. That waiting serialises the threads at a single point and ties each band to every other band. The work should have no such synchronisation point. The output must stay byte-identical to the reference for any thread count, including on a second run that reuses the maps left from the first.

Today DoubleAll splits the cell rows evenly by thread, with cellRows * i / bands, and calls ComputeGradientMaps into the shared maps. A std::barrier is held in an optional, and every thread calls arrive_and_wait on it before doubling. The barrier is needed because band i reads cell rows that belong to its neighbours. Instead, I want each band to compute the cell rows it actually reads. Picture row r reads cell rows top + r + 1 and top + r + 2. So a band covers top + first + 1 up to top + end + 1, with the first band starting at 0 and the last running to cellRows. The one row two bands share, cellEnd, the band computes into a private slice of a shared buffer, two rows of cells per band, and hands it over through a new RowDoubler::UseOwnCellRow. The next band writes that same row into the maps itself, so no cell is written twice and nobody waits.

For this, ComputeGradientMaps must write relative to firstRow, so that it can fill a small buffer. I am reordering its parameters to (source, firstRow, endRow, gx, gy) and updating ComputeGradients and the test's direct call. ClassifyRow has to pick the row it owns wherever a cell row matches ownRow_, in both the SIMD and the scalar path, and the DoublerSimd include moves to the header. A failed allocation now just returns from the band. The test should compare against reference::Double for 1, 2, 3 and 8 threads, and run twice, so that a band that left map cells unwritten shows up on the reuse.